In automatic mode, the tests that run over a written-over or unwritable image file still expect the memory read requests of the old pass of lone blocks after the proof. The pass now runs during the pause before the read the other way round and asks a different set of blocks. The expected request counts need to match that new pass so the tests check the real sequence again.

In both image-file tests, ImageFileWrittenOver and ImageFileNotWrittenAfterTheProof, the expected count of "EP,R," requests is twice the sample's block requests plus SamplePassBlockRequests. That constant describes the old pass, which made three requests for each of the 29 lone blocks plus one after the last, 88 in all. The automatic mode now runs its pass during the pause, built from the first read alone. It asks blocks 0000 and 0001 and every erased block that follows an erased one, each after two blocks of other bytes. The shared helper describes this sequence as SamplePauseRequests, with SamplePauseBlockRequests set to 93. Two full reads plus 93 is now the right total, so I only swap the constant in both assertions. The "two reads agreed" message still holds.

The image comparison and the red-line messages are untouched. Other suites that counted "EP,R,0000" are moving to block 0181, which no pause pass asks. Here the total count is enough. I should check whether SamplePassBlockRequests is still used elsewhere before anyone removes it.